The control client treats any stall or oversized answer from tor as fatal. If one command times out, or one reply grows past the size cap, the whole control connection is closed and every later call is refused. A tor that pauses briefly, or a single huge reply, should fail only the command it affects. The connection should stay up, and the stale reply must never be taken as the answer to the next command.

Separately, callers that start their own tor should be able to ask `connect` to take ownership of that daemon. Tor then ends when that connection closes. If tor refuses or answers late, the connection should still be usable.

Today, `exchange` handles a missed write deadline or read deadline with `failAndDrop`, and the size cap is handled the same way. The tests state the reason plainly: a late "250 OK" after a time-out must not answer the next command, so the connection is thrown away. That keeps the replies correctly matched to their commands, but the cost is high. A tor stopped for a moment, or one busy enough to be slow, loses its controller. After that, `fetchStreams` and the other calls return `notConnected` until someone reconnects.

I want to keep the matching without closing the socket. When a command gives up once its command has been handed to the socket, I'll increment a counter of replies the daemon still owes. Before the next command's reply is handed back, I'll read that many complete replies off the socket and discard them. This works because the control protocol answers commands in order. The rule holds wherever the late bytes turn up: they might arrive while the client is idle, they might arrive split in the middle of an end line, or they might sit behind the next command.

Discarding replies only works if I frame them correctly. A data block can contain a line such as "250 OK" that is not the end line. So the framing has to follow "250+" blocks up to the lone "." line, not just watch for any status line. I'll put that logic in a framer sized by `maximumReplyBytes` that keeps state across reads.

The size cap follows the same idea. Once a reply passes the cap, its own command fails with the existing "Reply exceeded maximum safe buffer size" error. The framer then drops the rest of that reply as it streams in, through its real end line, and leaves the connection ready. Reading will happen in bounded chunks.

A busy tor's circuit-status can run to megabytes. It must still be parsed whole, so the cap has to sit above that size. Some failures still end the connection: the daemon closing its side, or a socket error. `dropConnection` then has to clear the inbox, the framer and the owed count, so a fresh connection starts clean. A failed authentication should also drop the socket. If it didn't, a half-open connection would be left holding an unread handshake reply.

For ownership, `connect` gains an argument. In owned mode, after AUTHENTICATE succeeds, it sends TAKEOWNERSHIP and, if tor accepts, `RESETCONF __OwningControllerProcess`. This moves tor off the PID check it was started with. A refusal, or a time-out, is not a reason to fail `connect`, because the process check still ends tor when we exit. The timed-out reply simply becomes an owed reply. Only a closed connection propagates as an error. I'm not adding a separate `takeOwnership` call that callers must remember. Putting ownership on `connect` keeps it atomic with the handshake.

The tests need to pin down several cases:
- The shared and owned paths, with the exact commands sent after the handshake in each.
- A refused TAKEOWNERSHIP.
- A TAKEOWNERSHIP answer held back until after a traffic query has been sent, where the query must still get its own counters.
- A circuit-status over 2 MiB read intact.
- An oversized reply whose end line arrives in a later piece, followed by a correct answer on the same connection, with no closed connections.
- Late replies released while idle or behind the next command, including a cut end line and a cut data block.

The fake server probably needs a way to hold replies from a given piece, count them, and release them later. Against a real tor, the test should check that the owning process setting is cleared, and that closing the owner connection ends tor.